Everything about the project database still sits under one catch-all `db` namespace. That includes opening and migrating it, the catalogue reads and search, document id formatting, the column lists, and even project-folder concerns such as laying out folders and working out the database and export file paths. Callers cannot tell catalogue storage apart from project layout. The code should be split so that catalogue storage and project layout each live under a name that says what they are. The benchmarks, tests and export code must keep building and behaving exactly as before, with only the qualified names changing.

This file is a benchmark driver. It generates a synthetic catalogue, times export runs, and compares the catalogue reads against bare sqlite reads. Wherever it touches the store it reaches into `db`. It calls `db::run_migrations` at the start of `generate`, and `db::open_project_database` in three places in `run_size`: once for generation, once inside the `export_run` lambda, and once for the final collection. It also builds the documents and pages SELECTs from `db::kDocumentColumns` and `db::kPageColumns`.

The trouble is that `db` names a mechanism, not a concern. It mixes the catalogue store with project-folder layout helpers. The split I'm settling on puts opening, migrating, reads, search, id formatting and column constants under `catalogue`. Folder creation and path resolution (`ensure_project_folders`, `database_file_path`, the export paths) go under `project`. I considered keeping `db` as an alias, or adding using-declarations, so callers wouldn't have to move. I'm not doing that, because it would let the old, muddled name live on and hide which concern a caller depends on. Renaming each call site is mechanical and makes the dependency explicit.

For this file, everything it uses belongs to the catalogue side. It opens the database from a path it builds itself, `dir / "velbase.db"`, and never goes through the project path helpers, so only `catalogue::` is needed here. The bare-read SQL still has to match the columns the catalogue reads select. Drawing from the same constants under the new name keeps that comparison fair. Nothing else in the file should change: not the SQL text, not the generation, not the timing.

The same rename has to reach every other caller. That covers the search benchmark, the test support helpers (`open_migrated_database`, `open_migrated_project`, `lay_out_project`, `TempProject`), the export's `store_reads`, and the export tests, which switch to `project::` for their paths. Comments that mention `db::list_group_documents` and `db::group_documents_json` need updating too. After that I'll search for any remaining `db::` references, including the headers the new namespaces are declared in. The test for all this is simply that everything compiles and the existing suites pass unchanged. No behaviour moves, so a clean build and a green test run pin it down.